Saving an edited entity contact misbehaves in two cases. If the contact was deleted elsewhere after it was chosen, the save updates nothing, yet the form carries on as if it worked. If the lookup of the entity's current primary contact fails, the save goes ahead anyway and can leave two primary contacts. Both cases should be reported and should stop the save.

In winEntityContactInfo::SaveContact, an update that matches no row still counts as success. Nothing checks the affected-row count, so the save commits, refreshes the list and resets the buttons. In CheckForPrimaryContact, a failed select is folded into `any = !db.Error() && !rs.AtEOF()`, so a query error looks like "no primary contact yet" and the function returns true. The item save and the other contact save now use shared mod_DB helpers, so I'll use them here too rather than a local row counter. ChangedRows reads `changes()` right after the update, while the transaction is still open. If that count is zero on an update (not an insert), ReportRowGone rolls back and shows the "no longer exists" message. CommitOrReport replaces the open-coded commit and its error message. A -1 from ChangedRows does not equal 0, so it still goes on to the commit. LastRowID is read before the count query; that query is a select and probably leaves the last row id alone.

For CheckForPrimaryContact, a query error should show the database error and return false. I still need to check that callers treat false as "don't save" and do not also show a primary-contact prompt on top of it. Tests should cover three things. Updating a contact row deleted from under the form rolls back, shows the message and leaves the list untouched. Inserting still commits and gets its new ID. A failed primary-contact lookup stops the save.